Skinning the vertices of animated models on the CPU takes too long once models carry thousands of skinned vertices, and it shows in the frame time. Every vertex pays for per-influence bone checks, work on empty influence slots, temporary vectors and a divide or two, and it waits on memory as it walks the records. Make the per-vertex skinning pass noticeably faster without changing what it produces: the same positions and normals, including for vertices that follow no bone, influences whose bone could not be found, and influences with a bone index outside the list.

Today, when the vertex format is kPositionNormalColourTexture, SkinVertices builds boneMoves with inverse-bind times skeleton matrices, but only for bones that were found. The entries for missing bones are left holding whatever they held before. So every influence of every vertex has to test the bone index against the range and the bone pointer against null, and then fall back to adding the untransformed position and normal. It goes through TransformPoint and TransformDirection, makes temporary cVectors, adds zero-weight slots anyway, calls VertexAt once per vertex, divides the position by the weight sum and normalises with Normalised(). None of that is wrong, but this loop is hot.

The main saving is to make the fallback and the real path the same path. If boneMoves holds an identity cMatrix for every missing bone, a null bone needs no special case, because the identity gives back the vertex where it is, which is what the fallback already adds. The only check left is the index range. For an index outside the list I point at a shared identity matrix kept in the file, so the inner loop stays branch-light and takes a row pointer from one of two places. I could instead keep a flag per bone and branch, as the code does now. But that keeps a branch in the inner loop, and it still leaves stale matrices in boneMoves that a later reader might trust.

A slot with zero weight can be skipped outright. It added nothing to the sums or to weightSum before, so skipping it changes no result. I write the point and direction transforms out by hand: x, y, z against rows 0 to 2, with row 3 as the translation for points only. That has to match the convention TransformPoint and TransformDirection use, and I still need to check it against cMatrix before I trust it. I also set the position and normal accumulators to zero explicitly rather than relying on the cVector default constructor. I fetch the LitVertex base pointer once. I prefetch the skin record and the output vertex eight ahead, and clamp to the current index near the end so I never form an address past the array. __builtin_prefetch is a GCC/Clang builtin, so any other compiler the project builds with needs a look.

The tail keeps the old meaning. A vertex whose weights sum to zero keeps its own position and normal. Otherwise the position is divided by the weight sum, which I do as one reciprocal multiply, and the normal is not divided. The normal is normalised only when its squared length is positive, so a zero normal stays zero. Using a reciprocal and sqrt in place of the division and Normalised() may shift results in the last bit. That is acceptable for rendering, but an exact-equality test would notice it.

Nothing outside this function needs to change. boneMoves is still sized to the bone count. The vertex count is still the smaller of skinVertices.Count() and GetVertexCount(). Other vertex formats still return early.

A test should build a small skin with one vertex for each case and compare the results, within a small tolerance, with the old results. The cases are: a single real bone; two bones with weights that do not sum to one; a null bone; a negative index; an index at or past the bone count; all weights zero; and a zero normal. It should also check that skinning twice in a row, after a bone is removed, does not use a stale matrix.